Counting an action file's lines is slow on large projects, because every action file is counted before the scan. The count should come back faster while staying exactly the same as today: one per line read into the fixed-size line buffer, with over-long lines split as the buffer splits them, and one more for the final read at end of file. A file that cannot be opened or read must still return the same error codes, so callers that size their work from the count see no difference.

Today count_lines reads the file with fgets into a LINE_READ_SIZE buffer and adds one per call until feof. Each call stops at a newline, at LINE_READ_SIZE - 1 bytes, or at end of file, and the call that meets end of file is counted too. So the number is one per read that ends at a newline or fills the buffer, plus one for the last read. An empty file gives 1, and a file ending in a newline gets an extra count for the empty final read. That per-line library call is the cost. I'll read in 32 KiB blocks with fread and find newlines with memchr, so the count is defined by the same rule rather than by the call.

I start count at 1 for the final read. I carry in_read, the bytes taken by the current simulated read, across block boundaries. In each step I search only min(available, READ_LIMIT - in_read) bytes. A newline in that span ends a read. Otherwise, if in_read reaches the limit, the buffer-full case ends it. Either way count goes up and in_read resets. Bounding the search by the remaining room matters for a newline that falls just past a full buffer: fgets returns the full buffer and then a separate read for that newline. Searching the whole block would merge the two and undercount. When fread returns less than a full block I stop and check ferror once, returning COUNT_LINES_READ_ERROR instead of the count.

Tests should compare against the old fgets rule: an empty file, files with and without a trailing newline, lines of exactly LINE_READ_SIZE - 1 bytes and one byte longer, and long lines and newlines that cross a 32 KiB block boundary. An unopenable path should still give COUNT_LINES_CANNOT_OPEN.